When the seat before mine plays its last cards, the play still names my seat to act next, as every play does. The arena client then opens my turn: the play button shows and the clock runs, even though the hand is already over. With too few cards to follow, it also waits a moment and passes by itself, pass sound included. The server's end-of-hand records arrive only after that play has been handled. I want the hand to count as finished from the play that empties a seat. No turn should open, no automatic pass should happen, and nothing I press should go out, before the records arrive or after. The next deal or a restored hand must still open play normally.

The hand-over tests currently accept the wrong behaviour. `SeatBeforeOwnPlaysOut` deals, lets seat 2 lead, and then delivers seat 1's last play straight through `t.Deliver`. The first test then asserts "the own turn came": the play button is visible and `TIMER_CLOCK` is active. After that, `FarmersWin` pushes both the 1002 record and the frame's end-of-hand result in one go. The pause test goes further and counts on the own seat pausing before its automatic pass, delivering the records from inside that wait. Both tests describe a client that opens a turn into a hand that has ended, and they only check that the arriving result closes it again.

The cause is how messages actually arrive. The server sends the records right after the play that ends the hand. They arrive whenever the table's events pump, for instance inside the pause before an automatic pass, and the frame holds them until the play's handler returns. The play handler therefore has to decide on its own that the hand is over, because the cards of the seat that just played are gone. It cannot rely on the result having arrived. I will probably make that decision in the game code, keyed on the empty hand, while still recording `m_nActSeat` as the seat the play names. The test should keep that visible by asserting `m_nActSeat == 0` next to the closed button, the stopped clock and an empty "时间方向" display.

For the tests to mean anything, the last play and the records have to travel the way the connection delivers them, through the frame, so I switch to `t.DeliverByTcp`. Routing the result directly with `HandResultMsg` would skip the holding behaviour. For that I need the result's encoded bytes without routing them, which means splitting a static `HandResultRecord` out of `HandResultMsg` in the arena table header. I also split the dealing and the lead into `DealAndLead`, and the play itself into `SeatOnePlays`. That way `FarmersWin` only builds the hands, and a separate `DeliverHandEnd` sends the two records. Callers can then choose when the records arrive.

The first test now runs every hand-over action in both orders. In one, the action comes after the last play but before the records. In the other, the records come first and the result window is checked as visible. Either way, `ExpectTheHandStaysOver` must hold afterwards, and non-selecting actions must leave the raised cards untouched. The pause test becomes a check that there is no pause at all. The records are queued, and they are released either by the wait hook, if the client still waits, or by an explicit `arrive()` after the handler returns. The test then asserts that "过牌.wav" never plays and the hand stays over. I need the app to record sound file names for that, which the e2e app does now, and I should check that the arena test app exposes `sounds` in the same way.

The reopen test must not be caught by the new rule. For "the next deal", seat 1's one-card play comes after a fresh deal without its hand being emptied. So it is an ordinary play through plain `Deliver`, and it has to open my turn again. I build it from `DealAndLead` plus `SeatOnePlays` instead of reusing the play-out helper. The initial hand there now ends with `DeliverHandEnd(t, FarmersWin(t))`.

The plain landlord tests get the same treatment through `DeliverByLobby`, so both front ends pin one behaviour. The hand is over at the emptying play: no turn, no clock, no automatic pass or its sound, and no outgoing action, whatever the order of the records. A later deal or a restore brings the turn back.